Taking a photo's values into the preset window freezes the whole window until the import finishes: it neither repaints nor closes. It should stay responsive and closable while the photo is read, yet take no input that the imported values would silently overwrite.

Today TakePhotoValues calls photos_.ImportPhoto(path) on the GUI thread and passes the result straight to FillAllFields. A slow photo therefore blocks the event loop, and the user cannot even close the window. I want the import on its own thread while the GUI thread keeps handling events. But any edit typed into the fields during the import would be overwritten unseen, so I make the window busy (a BusyWindow guard) for the duration. ImportRacers lists what must refuse input: the toolbar plus every field widget from kFieldTable. Drops must be refused too. dragEnterEvent and dropEvent will now check acceptDrops(), so even a drop sent straight to the window is turned away.

If the window closes during the import, neither the values nor an error should show. ImportPhoto therefore takes a `wanted` callback, here isVisible(), which is checked after the import ends, and returns an optional. The start file in main must open from the event loop, so that a close during that import ends the program normally. Tests should check that fields stay unchanged and no error appears after a close, that input is refused while busy, and that errors still propagate otherwise.